The start-up benchmark compares the program's start-up time with that of a bare Qt window. It runs 21 bare/program pairs, and within each pair the bare start always runs first. It then reports only the ratio of the two medians. On a machine whose speed drifts, or that swings in step with the runs, or whose cores differ from one run to the next, that fixed order and the ratio of medians can bias the result. I want a start-up ratio that holds steady against such drift. Each program start should be judged against its own bare partner, and more runs are needed so the figure is steadier.

Today BM_StartUpRatio warms the cache with one bare and one program run. It then loops 21 times, and each time calls runChild for "bare" and then for "program", always in that order. It collects the shown and ended times in four vectors and reports bare_ms, program_ms, ratio (median of program over median of bare) and ratio_to_end. Two weaknesses follow. The fixed order means any periodic effect always lands on the same child, such as a frequency governor ramping or a scheduler picking a faster core for the second of two back-to-back processes. The ratio of two medians also throws away the pairing: if the machine's speed drifts across the whole loop, the two medians may come from quite different moments.

For the order, I will draw which child of each pair goes first from a std::mt19937 seeded with a fixed value and reseeded at the top of each benchmark iteration. That keeps runs reproducible while breaking the lockstep. I considered strict alternation instead, but alternation is itself a period that a machine can fall into step with, and a seeded draw avoids that. For the drift, I will add a pairs vector holding p.shown / b.shown for each pair and report its median as a new counter, pair_ratio. The existing counters stay as they are, so anything reading them is unaffected, and I will say in a comment why pair_ratio can be more telling. The run count goes from 21 to 31, still odd, so each median is a single middle element.

For edge cases: the failure check must come before the division, since a negative shown time means the start failed. The existing check on b.shown < 0 and p.shown < 0 already returns before the push. A zero bare time is not realistically possible for a process launch. pairs must be cleared with the other vectors each iteration. b and p now have to be declared before the conditional runs, so ChildTimes needs to be default-constructible; that is probably the case, but I should check. I also need to include <random>. The file's header comment has to change to say 31 runs and to describe pair_ratio.

This is a benchmark, not a unit test, so there is little to pin down beyond it still running and reporting the new counter. A check worth making by hand is that pair_ratio sits near ratio on a quiet machine, and that a failed child still skips with "a start-up failed" rather than dividing.